Several DVD test files each declare their own file-local `kSector = 2048` constant for the DVD sector size, and they do not agree on its type: some use size_t, others uint32_t. Each should use the sector-size constant the project's DVD headers already provide. Then the size is defined in one place, and the tests cannot drift from the code they exercise.

This angle-edit export test declares its own `kSector = 2048` in an anonymous namespace. It uses that value to slice unit byte ranges out of `disc.vob` from `disc.starts`. It also uses it to point `DsiPacket::ReadFromSector` at each unit's NAV pack and to memcmp the remaining sectors of each unit against the expected bytes. The DVD code already exposes a sector-size constant, `NAV_SECTOR_SIZE`, which the sibling tests use together with `NavPack.h`. So I am removing the local constant, including that header, and using `NAV_SECTOR_SIZE` everywhere. I am not inventing a shared test-support constant, because the production header is the one source the real code depends on. Other tests touched alongside this use `VOB_SECTOR_SIZE` from `VobData.h` where the context is the VOB writer, so I pick the header whose meaning fits the test.

The arithmetic multiplies size_t sector indices and `disc.starts` entries by the constant, and casts the `disc.starts` products to long. I still need to check that `NAV_SECTOR_SIZE` has a type that multiplies cleanly with those and does not narrow or warn. The replaced memcmp line gets long, so I am rewrapping it. The test's assertions should not change: the NAV pack LBN equals the running sector, no unit is marked ILVU, and non-NAV sectors match byte for byte. Only where the 2048 comes from changes.